The comment on WALLET_NOT_FOUND says the code also covers "a program file not found". That misleads anyone choosing or decoding error codes. The comment should describe only the missing keyring or wallet case, so the wallet range reads accurately.

The error-code header groups wallet codes in the 3000-3999 range. Each code has a short trailing comment saying when it applies. WALLET_NOT_FOUND (3001) is described as covering both a missing keyring or wallet and a missing program file. The program-file part is out of place in the wallet family, and it invites callers to reuse 3001 for unrelated lookups. It probably reflects older usage that no longer holds, but I should grep for throw sites that raise 3001 for a program file before trusting that.

The fix is to trim the comment to "a keyring or wallet not found", matching the sibling comments. The numeric value stays 3001, so nothing on the wire or in client matching changes. If a program-file path does still use this code, that path needs its own fitting code rather than keeping the comment loose. Since this is comment-only, no test needs to change beyond confirming that the codes keep their values.